AppState still publishes two fields that nothing appears to need any more: the selected cleaning category and the clean-confirmation flag. Each one carries a getter, a setter, a change signal and a stored default, and the startup test checks one of them. They make the shared state look larger and more tangled than it is. They also suggest to readers that screens coordinate through these values. I want both fields gone from AppState, with everything else it publishes left as it is and the existing tests still passing.

AppState publishes a set of fields through matching getters, setters and changed signals. Each setter goes through the templated publish helper, which stores the value and emits the field's signal. selectedCategory_ defaults to CleaningCategory::smartScan and has setSelectedCategory and selectedCategoryChanged. showCleanConfirmation_ defaults to false and has setShowCleanConfirmation and showCleanConfirmationChanged. These two appear to be leftovers. The category probably now lives in whichever screen or navigation owns it, and the confirmation is probably handled locally where the clean is triggered. Keeping them in shared state invites stale reads and extra signal wiring.

There are two other ways to deal with them: keep them and mark them unused, or move them somewhere else. I'd rather delete them outright. They hold no behaviour beyond publish, so there is nothing to relocate. Keeping dead signals around only makes it harder to see what AppState actually coordinates. Removing them means taking out the header declarations of the getters, setters and signals, the two member fields with their defaults, and the two setter definitions in the implementation file. The other setters stay untouched, including setScanState with its isBusy check and setCurrentScanCategory, which sits right next to the removed confirmation setter. The order of the remaining members stays the same.

The main risk is a caller I haven't accounted for. Any QML binding, connect() call or screen that reads selectedCategory(), calls setShowCleanConfirmation or listens to the changed signals will stop compiling. Anything connecting by string signature would only fail at runtime. Before finishing I need to search the project for all six names, plus any property declarations that expose them to a UI layer, and either confirm they are gone or move that use into local state in the screen.

For tests, the startup test in AppStateStartup asserts that selectedCategory() starts as smartScan, and that assertion has to go. Its other checks stay: currentScanCategory being empty, lastCleanedDate being unset, the scheduler not running and no disk info reads. No new test is needed for a removal. A successful build plus the existing suite passing is the check that nothing still depends on the fields.